The main window has become the place where every service and every window meets. Besides the frame, tabs and tray, it builds the dial, phone book and IM pages and the account windows. It wires their hooks and hands itself to the core as the registration view, the web-reply target and the dial frame. This makes it hard to read, hard to test and fragile to tear down. The main window should keep only its own work. Building the pages and side windows, connecting them to the services and tearing them down should live apart from it, with behaviour unchanged.

Today MainFrameDlg derives from RegistrationView, WebReplyTarget, IMainFrameForDial and TabPageHost. CreatePanels attaches the window to core_.Dial() and creates the dial panel. It builds ContactActions with the call and send-SMS lambdas, creates the ContactPanel, attaches its group window to the phone book and connects it to the dial hooks, the user name and the mailbox. It then creates the IM windows and the account windows. CreateAccountWindows fills an AccountContext with ten lambdas, including one that copies every contact out of the phone book model. The window also implements ArmTimer and DisarmTimer by mapping RegistrationTimer to its timer ids, and it handles OnRegisterFailed, OnRegisterNoResponse, SetFriendCandidates and OnCallBackReply. ConnectDialHooks is switched on and off in InstallPreTranslate and RemovePreTranslate. The constructor calls core_.AttachViews(this, this), and the destructor detaches everything by hand.

This is too much wiring for one class. The fix I want is to move the making and connecting into a separate composition, ComposeMainWindow, which returns a MainWindowParts owning the dial panel, contact panel, IM panel, chat window, search windows and AccountWindows. Small adapters in that composition stand in for the service interfaces. The window then only holds parts_. It keeps the tab mechanics in a new SetPages(dialPage, contactPage, imPage), which creates the three pages as hidden children and fills pages and buttons in the same order as before. I could have kept the interfaces on the window and only moved the construction. That would leave the registration and web-reply callbacks tangled with tray and tab logic, and keep the main window the thing the core points at. OnLoginSucceeded stays on the window as a plain method, because it is about the window coming up. The adapter only calls it.

Access changes shape. GetDialPanel, GetContactPanel, ImPanel, ChatWindow and Search all return nullptr while parts_ is empty. AccountOrNull does the same for the account windows. Every former check of account_, dialPanel_, contactPanel_ or imPanel_ across the menu, tray and pre-translate code goes through these getters. Account() still dereferences without a check, as the old accessor did. It is only used where the account windows must already exist, such as after the first login or from the recharge and SMS commands. HasSmsPage, moveEvent, CloseToTray and the minimise and tab commands keep their null tolerance.

Teardown order is the delicate part. The destructor still clears the second-start handler, closes the mailbox, removes the pre-translate filter and clears the quit handler. Then it resets parts_, which must make the services let go of their views: the dial frame, phone book view, registration view, web-reply target and dial hooks. Only after that is logonDlg_ reset. The composition has to own that detach order, since the window no longer calls AttachViews(nullptr, nullptr) or AttachFrame(nullptr) itself.

Elsewhere, the registration failure handling moves into the adapter. That covers hiding for login on e_code_register_timeout and on no response, and forwarding to the login dialog. The adapter probably needs access to HideForLogin and to the logon dialog, so I need to check how it reaches them. Timer arming has to keep using the same kTimer ids, because OnTimer still dispatches on them. The dial hooks for community page, recharge and weather need to be set and cleared by the composition now. The header loses the WebReplyRouter and DialView includes and gains a forward declaration of MainWindowParts.

Tests should pin down a few things. After CreatePanels the three pages sit in tab order dial, phone book, IM. The getters return null before composition and non-null after. A register timeout or no-response hides the window and reaches the login dialog. Destroying the window leaves no service holding a pointer to a destroyed view.